Exporting an image's frames as an AVI or Flash movie, or sending them to the video editor, runs for a long time. During that time the main window shows only a busy cursor and no measure of progress. When the AVI writer fails, the status bar still shows the text for a finished movie, even though the warning says nothing was written. The Flash and XML-header failure warnings are hard-coded English instead of translatable texts.

Wanted: the main window's status bar shows a progress bar for these exports, the status text says the movie was not written when it failed, and those warnings can be translated.

Today `writeMovieFrames` emplaces a plain `WaitCursor` into the caller's optional. `ExportAvi`, `ExportFlash` and `actToolsVideoExecute` each hold that cursor across the whole operation. `ImageFrames::SaveFrame` walks the slices one at a time, sets each and saves it as a JPEG, and gives no sign of how far it has got. `WriteAviMovie` already takes a callback with the count of frames written, since the video editor uses it to drive its own `m_progress` bar. `ExportAvi` passes no callback, so the user sees nothing move. After the write, `ExportAvi` sets `lang(28)` unconditionally and only checks `kAviError` afterwards to warn. That is why a failed export leaves a success text in the status bar.

The project already has `WorkProgress` in imageview/qt next to `WaitCursor`. It has a static `Paint()`, and it can probably stand in for the cursor while also driving a bar. Its constructor takes a bar, a step count and a flag, and it has `Step(n)`. Swapping the optional's type from `WaitCursor` to `WorkProgress` keeps the lifetime handling intact: callers still `reset()` before showing a warning, so the bar is gone before the dialog appears. The main form has no progress bar of its own. I will create one lazily in its status bar and look it up by object name, so that repeated exports reuse one widget instead of stacking new ones. It sits in a permanent slot with a capped width and stays hidden until work runs.

The step counts differ per path. AVI takes two passes, frames written and then frames encoded, so its total is twice the slice count and the encoder callback steps from `frames + written`. Flash writes the frames and then hands off to jpeg2swf as a single step, so its total is `frames + 1`. The video editor path only writes frames, so its total is the slice count. `ImageFrames` takes the progress by reference and steps with the frame index after each save. That is a slight undercount per step, but frame 0 as the first step is harmless, and the AVI callback takes over from `frames`. Passing `busy` into `writeMovieFrames` and dereferencing it after `emplace` is fine because the folder failure returns before `ImageFrames` is built.

On failure, the AVI status text becomes a new translatable "The movie was not written." through `UiText` with a fresh id. I will do the same in the video editor's save, so both places follow one rule: only a written movie says so. The Flash and dcm2xml warnings move to `UiText` too, sharing one "%1 ended with exit code %2." text with the tool name as an argument. Each message gets its own id. The ids still need checking against the language files for collisions.

Edge cases include a slice count of zero or one, where the bar's range should still be sane. Another is an exception in `actToolsVideoExecute`: the optional unwinds and should hide the bar. I also need to check that `WorkProgress` hides the bar in its destructor so it does not linger.

For tests, the AVI failure case in the export UI tests should assert that status text 0 equals the new not-written text and not `lang(28)`. A further check could confirm that the status bar holds a progress bar after an export and that it is hidden once the export ends.